The option table in the command-line parser has columns that no longer line up, so it doesn't match the project's formatting style. Realign it so the formatter leaves it untouched, with every option and its word count exactly as before. Behaviour must not change.

The kOptions table lists each command-line word with the count of words that follow it. Entries are padded by hand so they look like columns, but the padding is uneven. The first column is wider than needed, "-freqlog" pushes its row out of line, and the row holding "-batch" and "-far" is padded to match. This looks like the formatter's column alignment for braced lists. It would realign the table, so every formatting check flags it. The same formatting churn shows up in several test files, so this is probably a tree-wide formatting pass.

I'll let the padding follow the formatter's output rather than invent my own. That keeps the check quiet. The entries, their order and the TAVRO_CUDA guard around "-cuda" stay exactly as they are, so parsing can't change. No new test is needed. The existing command-line tests, which feed these words through ParseCommandLine, should still pass unchanged.